The Dialect header does not follow the layout the rest of the db code now uses. The namespace brace sits on the same line, and wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Newer files such as the SQLite dialect use the other style. The header should match them so that the base class and its overrides read alike and formatting stays consistent.

The abstract Dialect interface opens `namespace zendrik {` on one line. Its long pure-virtual declarations, such as databaseUserExists, createDatabase, databaseFileName, serverFileExists and useDatabase, wrap with the continuation aligned under the first parameter. The new SqliteDialect header and the SqlRoutines source put the namespace brace on its own line. They wrap by breaking after the opening parenthesis or by using a fixed continuation indent. That is probably what the project's formatter now produces. Declarations in this base class should look the same as the override lines in SqliteDialect, so matching signatures can be compared at a glance.

This is whitespace and line-break work only. No signature, default, comment or `= 0` changes, so the vtable and every override stay as they are. Where the whole parameter list fits on one continuation line, I break after the parenthesis. Where it doesn't, as with createDatabase and useDatabase, I keep the first parameters on the declaration line and indent the rest by one level. Other headers may still use the old alignment. Those need a look, but I am leaving them for separate passes. No behavioural test applies. The check is that the code still builds and a formatter run leaves this file unchanged.